The core code is being split out of the single flat brivon namespace into per-layer namespaces: link, platform, ui, realtime and app. The command-line read command still refers to the link, platform and Qt-adapter types by their old bare names, so it no longer compiles against the reorganised headers. It needs to build again against the new layout while behaving exactly as before: the same CSV header and lines, the same invalid-port message and exit codes, and the same stop after the requested count or number of seconds.

Today the read command builds a PortMap, a CMSComm port, QtTimers, a SystemClock, a CsvSink and a MeterLink, all named without qualification. CsvSink derives from ReceiveSink and overrides measurementReceived taking a MeasurementUpdate. The poll handler compares against main_timers::kPoll, the port error check compares against kInvalidPortNumber, and the watchdog period comes from SerialLink::kWatchdogPeriodMs. Those names now live under link, platform or ui, so every one of them stops resolving.

I'll qualify each use at its site, mapping each name to the same namespace the other converted files use. The link layer gets ReceiveSink, MeasurementUpdate, PortMap, MeterLink, SerialLink and main_timers. The platform layer gets Clock, SystemClock and kInvalidPortNumber. The ui layer gets CMSComm and QtTimers. I could add using-directives at the top of the file instead, but that would undo the point of the split and could bring back ambiguities between layers. Explicit qualification also matches how the MeterLink tests and MainFrameLogic were converted. The file's own names, such as kExitUsage, kCliPort, measurementCsvLine and kMeasurementCsvHeader, stay unqualified. They probably belong to this file or its own namespace, which I still need to check.

One subtle point is that the local MeterLink variable is called link, which is also the namespace name. Later uses like link::main_timers::kPoll inside the lambda and link::SerialLink::kWatchdogPeriodMs still resolve to the namespace. Lookup of a name before :: ignores objects and functions, and that also covers any POSIX link() function. Calls like link.link().lastError() still use the variable. I'll keep the variable name so the rest of the function stays unchanged. The check is mostly the build itself. Beyond that, the command's behaviour should stay the same: the header line, one CSV line per frame, and stopping after count frames.